Archive entries in the folder tree are drawn with whatever picture the row's own picture expression gives, so they look like ordinary folders or files. They should show a distinct archive picture, so users can tell archives apart at a glance.

Right now TreePresenter::itemsOf builds the "pict" item from evaluateText(m_entryPicture, rows, row, state). Nothing else decides the picture, so an archive row shows the same folder or file picture as any other row. The trouble is that the row's data probably can't tell us it is an archive. Archive rows are folder rows, and the knowledge lives beside the tree, in the side file's notes. So changing the picture expression won't do. The presenter needs a way to ask the outside world about a row.

I'll give TreePresenter a setter that takes a std::function<bool(qint64)> and stores it in m_isArchive. When the callback is set and returns true for a row, the picture name is a fixed "archive.bmp". Otherwise the expression is evaluated as before. Leaving the callback empty keeps today's behaviour exactly. The box, lines and name items are untouched. Whoever owns the side-file notes still has to install the callback, and that needs a look. A test should pin down three things: with no callback the picture comes from the expression, an archive row gets archive.bmp, and a non-archive row keeps its evaluated picture. I also need to confirm archive.bmp loads through picture().